The listing capture code has grown hard to follow. The MAME dialect is looked up again and again, and there is a route for a current MAME's -listxml that the flow never takes. The rule that a classic MAME's listing must drop the machine facts of another MAME is written in two places. When a current MAME is run side by side, the work of counting the machines to expect is done even if -listxml is not among the listings. I want capture to behave exactly as today, but with each of these decisions made once and no counting work unless -listxml actually runs.

Capture works like this today. It captures the game list first when no machine facts exist. Then, if a dialect-sensitive listing is missing and the dialect is unknown, it probes with FindDialect. Finally it either runs everything side by side for a current MAME or loops over CaptureAndCount. CaptureAndCount goes through CaptureOne, which calls RememberedDialect(mame) again and picks between RunXmlToInfo and RunToFile. A current MAME always returns through CaptureSideBySide before that loop. The game list is not Listing::Info, and the probe only captures with the classic switch. So the Info-with-Current branch in CaptureOne, and RunXmlToInfo with it, can never run. I'll delete both and let CaptureAndCount run a plain RunToFile with a dialect passed in by the caller. Its comment will point out that a current MAME's -listxml streams through CaptureSideBySide.

For the dialect, Capture will read RememberedDialect once into a local. FindDialect will return a MameDialect and report through a bool& captured whether the probe run produced the listing. I could have kept the three-state DialectProbe enum. But Capture would then still have to ask RememberedDialect afterwards, which is the repetition I want gone. Returning the dialect lets Unknown mean "failed, the user was told", and the local carries the answer forward.

There is one case to check. When the probe run does not exit, the current code returns kCaptured if Finish says so. Finish is documented as false when MAME could not be started or did not end by itself, so that branch should always fail anyway. Returning Unknown after calling Finish for its message should keep behaviour the same, though it's worth confirming that Finish never returns true for a non-Exited result. On the classic path, captured is set from Finish, and a false result gives Unknown, so Capture still returns false as before.

Clearing CapturedFacts for a classic MAME now happens in two places: in FindDialect when the probe is Info, and in CaptureOne after an Info capture. I'll move it into Capture. I'll compute listsMachines before the probe can erase Info from missing, and clear the facts once on the non-current path. A dialect can only stay Unknown there if no dialect-sensitive listing is missing, and then Info is not missing either, so nothing is cleared wrongly. For the captures in the loop, the clear now comes before the capture runs rather than after. The facts are stale either way, so a failed capture leaving them empty seems acceptable. I'd still look at whether anything reads CapturedFacts between those points.

In CaptureSideBySide, the XmlListing is built unconditionally, and its construction probably counts the machines to expect for progress. I'll hold it in a std::optional and emplace it only when Listing::Info is among the listings. The later Finish call is guarded by the same check, so dereferencing the optional there is sound. The game-list step still calls SwitchOf with a dialect that may be Unknown, exactly as CaptureOne did before. I'm assuming the game list's switch doesn't depend on dialect.

Tests should cover three things. First, a classic MAME missing Info and the game list: the probe captures Info, the step is reported, the rest go through the loop, and stale facts are emptied. Second, a current MAME: the probe is refused, the unfinished file is deleted, and everything runs side by side. Third, a side-by-side run without Info still works. A probe that crashes or times out should return false and leave the dialect unremembered.